Relative spellings are resolved against whatever the working folder is at each lookup, while earlier answers stay cached. If the working folder changes during a run, the same relative spelling gives mixed answers. All relative paths in one run should resolve against one folder.

Today Resolved calls std::filesystem::absolute on each uncached spelling. That asks the process for its current folder every time, but the answers are cached in paths_ and folders_. A spelling looked up before a change of folder keeps its old answer, while a new spelling is resolved against the new folder, so "x.txt" and "./x.txt" can name different files. I want to ask for the folder once, on the first Resolved call, keep it in working_folder_, and join each path onto it before lexically_normal. Capturing it in the constructor would also work, but asking lazily costs nothing for an object that never resolves anything. The class comment should state that the working folder is assumed fixed.

Joining an absolute path onto the stored folder simply yields that path. On Windows, drive-relative forms such as "C:x" probably behave differently from absolute(), and an empty path needs a check. A test should resolve one relative spelling, change the working folder, then resolve another spelling of the same file and expect both to compare equal.